Every display mode (0 to 4) should give the operator a way to open the command history: a button in the window and the Ctrl+H keyboard shortcut. Each mode should reach the history the same way, so that it is never missing or different depending on which display the user has chosen.

Each mode is built by createDisplayWindow from its code "0" to "4", and the windows come out of the same factory with a shared frame. I want every one of them to carry a push button named cmdHistory and a Ctrl+H QShortcut, both asking the host to show the history. On the host side this probably ends in frmMain::showHistory, which only opens the window when a history callback is set. It makes more sense to wire this once in the common frame than to repeat it in each of the five mode classes, so no mode can drift or be left out. Finding the button by object name also gives the test something stable to hold on to.

The test walks through all five modes, each with a fresh FakeHost. It finds the cmdHistory button and clicks it. Then it looks among the widget's QShortcut children for the one whose key equals Ctrl+H and emits its activated signal. It checks that the host's calls contain exactly two "showHistory" entries: one from the button and one from the shortcut. Asserting that the button and the shortcut exist, tagged with the mode, points straight at the mode that lacks one. Emitting the signal directly keeps the test independent of window focus.